Dragging a route from a source channel button goes through one process-wide drag handler. Whichever routing panel was built last takes it over, and it is cleared when that panel goes away. If two panels exist, or a panel is built in a test next to another one, a source button can hand its drag to the wrong panel, or to none. Each source button should drag into the panel it belongs to.

Today SourceHandle has a static dragDelegate pointer. RouteDrag's constructor overwrites it with itself, and its destructor nulls it only if it still points there. mouseMoveEvent and mouseReleaseEvent read that global. So with more than one panel alive, the last RouteDrag wins for every handle. If a later panel is destroyed while an earlier one still exists, the pointer becomes null and the earlier panel's handles stop dragging. The panel already has a per-panel MatrixRegistry that RouteDrag uses to find targets, so the drag handler belongs there as a field. I'll give the registry a drag pointer that RouteDrag sets and clears, which means RouteDrag now takes a non-const registry. SourceHandle takes a const reference to the registry and reads drag() on each event rather than caching it, because the handles are probably built before RouteDrag exists.

The reference has to be threaded through. SourceStrip, InputQuadrant and SoftwareSourceQuadrant get a registry parameter. Whoever builds the quadrants still needs a look, so it can pass its panel's registry. The registry must outlive its strips. The null check stays in both handlers, so a handle with no drag installed does nothing. A test that builds a SourceStrip can now make a local MatrixRegistry from session.routes(). Tests should pin down that two registries each route drags to their own RouteDrag, and that destroying one leaves the other's drag installed.